The profile code holds its own list of shared settings. It decides which of them a monitor can't take by looking only at the model and firmware version. It writes a profile into the controller as if every setting were typed, whether the monitor takes that setting or not. So a monitor that lacks the hardware (no ESP32, no Ethernet port) is told a setting applies when it doesn't, and settings it never takes get overwritten.

Profiles should rest on the shared configuration model. Applying a profile should leave alone what the monitor doesn't take. Unsupported settings should be judged against the actual device, and a value of the wrong type should be refused up front, with nothing written.

Today `ProfileSetting` carries a field number, a key, a type, nullability, an optional firmware feature and a label. Nothing ties it to the configuration model. `unsupportedSettings` takes a profile plus a model string and a firmware string. It reports carried settings whose value differs from a new controller's initial value and whose feature the model/firmware lacks. `applyProfile` writes every carried setting into the controller as if typed. Hardware never enters the picture. A monitor without Ethernet would have Ethernet options written and would not have them flagged. The batch code already moves to the model: it keys things off `findSetting`, checks keep sentinels through `keepUnchanged`, and describes `SettingFailure`s by key. The profile header has to follow.

I'll give each `ProfileSetting` a pointer to its `Setting` declaration. The field number and key stay where they are, because stored profiles and exported files depend on them. The model then supplies what a monitor takes. I could have extended the feature table with hardware flags inside profiles, but that would be a second copy of knowledge the model already holds, and `isSecretKey`/`isPerDeviceKey` in the storage code are already dropping their hand lists for the model. I forward-declare `Device` and `Setting` to keep the header light.

`unsupportedSettings` should take a `Device` rather than loose model and firmware strings, since hardware needs the whole device. I'm adding an overload over a plain `QMap<QString, StoredValue>` of values. The batch mode's command-line set values can include per-device settings, and those need the same check. The `firmware` field stays empty when the model never brings the setting. It is also empty when the monitor lacks the hardware, since no firmware upgrade fixes that. An unreadable firmware version still throws `FormatError`.

`applyProfile` should write only settings the controller's monitor takes. The rest keep what the monitor reported, because a monitor keeps what it doesn't take as-is. Non-empty secrets still replace, and empty ones still leave the controller's values. A wrong-typed value throws `FormatError` naming the profile, and the check must happen before any write so nothing is half-applied. Callers in the page and the batch code need updating to the new signatures.

Tests should cover several things:
- a device without Ethernet: Ethernet values are reported with empty firmware and left untouched on apply;
- an older firmware, which still reports the version that brings the feature;
- a wrong-typed value, which leaves the controller unchanged;
- per-device keys in the map form, which are checked too.

The batch tests already add failing set values that send nothing, which should line up with this.